Saving a set gives up at the first file it cannot write. If the set's ini file fails, the two line files are never attempted. If camera 1's line file fails, camera 2's is skipped. One bad file therefore throws away work that could have been kept. Saving should try every file of the set, name each one that cannot be written, and still write the rest. The set should stay marked as modified until everything has actually reached the disk. That way the user knows exactly which file is missing and can fix just that one.

At present `Menu_SaveSetClick` writes `FSetIni` first and returns as soon as `UpdateFile` fails, so `SaveLineFiles` never runs. `ShapeLayer::SaveLineFiles` loops over `kPanes`, shows `kLineFileNotSaved` for a pane whose file fails, and returns that status at once, so the later pane is never written. Only a full success reaches `FSetModified = false`. The early returns are the whole problem: the files are independent of each other, and nothing needs one written before another.

I will keep each failure reported where it happens. The ini failure still shows `kSetNotSaved`, and each pane still shows its own message naming the file. The early returns go away. `SaveLineFiles` keeps the first failing status and keeps looping, so its caller still gets one pass or fail result. `Menu_SaveSetClick` tracks whether anything failed and clears `FSetModified` only if nothing did. I prefer this to gathering every failure into one combined message, because the existing per-file messages already name the file and the reason. I also prefer it to an all-or-nothing save, which would keep back files that could be written. The edge case is both panes failing: two messages appear, and the first status is returned.

The test makes a folder at the path of `_default_.d1` so that camera 1's line file cannot be written. It mirrors pane 1, clears the messages and saves. It should see exactly one message, mentioning `_default_.d1`. It should also see `Mirror=1` under `[CCD1]` in `_default_.ini`, find that `_default_.d2` exists, and find `FSetModified` still true. Alongside it, I want a test pinning down saving under the name `_default_`. The saved ini should select `_default_`, carry the flip in `[CCD2]`, and come with its `.d1` file, and the pane menu should report the default set as in use. Whether that already holds needs a look when I run it.